The format frame on the data-format page looks finished but does little. Double-clicking a token in the token list does nothing, and the Clear button does nothing. Editing the date or time format leaves its preview label stale. The token list is a plain one-column list rather than the multi-column grid the builder was laid out with. The format-string box also accepts Enter and pasted line breaks. That matters because the settings file stores one line per value, so a break there would corrupt the saved layout. The frame should behave like the original format builder.

Right now TfmtFrame only builds widgets and reports changes. cfgChanged emits configChanged, and the main window wires the radio groups and the format string to it. No handler exists for lbTokens, btnClear, ebDate or ebTime. lbTokens is a bare QListWidget and ebFormatString a bare QPlainTextEdit. The previews pnDate and pnTime therefore never update, and nothing stops a newline in the format string.

For the previews I need the date-time renderer with the user's locale. I'll pass a FormatLocale reference into the constructor and keep it as m_locale. The main window already derives the locale once, and TDataFormatPage will have to take it and forward it to each frame. Looking it up per frame would duplicate that. A reference member means the main window's locale must outlive the frames, which it does because it is a member there. ebDateChange renders ebDate's text against SampleInstants::Date with LateTime, and ebTimeChange renders ebTime's text with AfternoonTime. The afternoon time is probably there so am/pm tokens show visibly. Both still emit configChanged, since editing either box is a settings change.

Token insertion should follow the caret, which is the end of any selection. I take the block containing selectionEnd, split its text at that column, and pad the token with a space on whichever side keeps it separate from what follows. If the right part already starts with a space, the space goes before the token; otherwise after it. I then replace the whole line and set the cursor back. That leaves the caret at the line's end, which matches the old builder, and the selected text stays in place. The handler bails out when there's no current item or it isn't selected, because itemDoubleClicked can fire oddly around selection changes. Clear just calls setMemoText with an empty string, so the frame's textChanged hook marks the config changed as usual.

For line breaks I'll subclass instead of filtering textChanged after the fact. Rewriting text inside textChanged re-enters the signal and loses the caret. TFormatStringEdit swallows Return and Enter in keyPressEvent. insertFromMimeData replaces runs of CR, LF, U+2028 and U+2029 with a single space and inserts plain text only. That also drops rich-text pastes, which is what we want. Drag-and-drop goes through the same mime path.

For the grid, TTokenList uses top-to-bottom flow with wrapping, Adjust resize mode and uniform item sizes. On resize it sets the grid width to the viewport width divided by eight columns, clamped to at least one, so columns share the width equally. The frame fixes the list's height to six rows plus frame and margin, so tokens spread across columns instead of scrolling down one. Because the height is now fixed, the builder layout's stretch of 2 on Panel1 no longer makes sense and I drop it, leaving ebFormatString to take the slack. The header moves QListWidget and QPlainTextEdit to full includes since the subclasses derive from them. The main window has to connect the four new handlers per frame.

Tests should pin several things. Enter inserts nothing, and pasting "a\r\nb" yields "a b". A double-click with the caret mid-line inserts the token with correct spacing and puts the caret at the line's end. Clear empties the box and marks the config changed. Editing ebDate updates pnDate through FormatDateTime with the sample instants. The grid width is the viewport width over eight.